When a build finishes, the progress sheet shows two buttons, "Show in Folder" and "Done", and they split the row evenly. In a narrow sheet, "Show in Folder" gets squeezed and its label is cut off. It should always show its full label, and "Done" should take whatever width is left.

Right now makeFinishedButtons sets up each button in one loop. Inside that loop each button gets a horizontal size policy of QSizePolicy::Ignored and is added to the row with stretch 1. Because of Ignored, neither button's size hint stops it from shrinking. The equal stretch splits the row in half. So the longer "Show in Folder" label is the first to clip when the sheet is narrow. A short label like "Done" can be squeezed much further before that matters.

I keep the shared styling in the loop (font, spacing, padding) and move the size policy and row placement out of it. m_showInFolder gets a Fixed horizontal policy and no stretch, so it stays at its size hint and shows the whole label. m_done keeps Ignored with stretch 1, so it fills the leftover space.

The edge case is a sheet too narrow for even the fixed button. Then Done shrinks toward nothing, which is acceptable. The padding and font are still set before the size policy is applied, so the size hint should include them. A test should check that the Show in Folder button is at least its size-hint width at a narrow sheet width, and that Done's width equals the row's remaining space.